Today, when a Modbus instrument stops answering or its serial port disappears, the test pages keep looking on line. Each failed transaction only sets a momentary error flag. We want each instrument to keep link evidence that can be read from any thread. It should count the failed transactions in a row, say whether the port itself failed, and count the answers. The session can then tell a silent unit from a lost port and recover.

Right now TVKStrumMBus only has InError, and every transaction overwrites it. A UI-side check polling on a timer can't tell whether one exchange timed out, whether a run of them failed, or whether the port is dead. Transact also catches everything as std::exception, so an exception reply, which is a real answer from the unit, looks the same as a time-out. I'll add atomic counters to the class: NoAnswerCount, PortFailed and AnswerCount. The polling thread writes them and the session reads them. Atomics avoid locking between the thread and the GUI timer. Two private helpers, noteAnswer and noteNoAnswer, keep the update rules in one place.

The edge cases are all about which failures count. An exception reply counts as an answer. A missing master counts as a port failure. A bad request is the caller's own fault, so it should leave the counts as they are. Only the last failure decides PortFailed, and any answer resets it.

The session's link check will read these fields. A test should pin down that a time-out raises the count but not PortFailed, that a port error sets PortFailed, and that an exception reply resets the run.